Enum coverage crediting is on a hot path, and its common case is slower than it needs to be. That case is a scalar instance checked against a short list. The code asks the value for its kind several times. It works out a text length even for booleans and nulls. It also carries the rarer array, object and long-list handling in the same body. I want this common case leaner and quicker. The credited item and the comparison work charged must stay exactly the same.

Today `HitRecorder::credit_enum_item` looks up the instance and decides on a fast path. It takes that path when the value is neither array nor object and the list is shorter than `EqualValueIndex::kWorthFrom`. On the fast path it scans with `json_values_equal` and charges `charge_compared` when the value's text reaches `kFreeText`. The text is found through a chained `is_number()`/`is_string()` ternary that yields 0 for anything else. So the kind is queried up to four times. The length logic also runs for booleans and nulls, which have no text. Below that sits the general path using `find_item`, which arrays, objects and long lists need. Keeping it in the same body probably makes the hot part harder for the compiler to keep tight.

My plan is to read `value->kind()` once into a local `ValueKind`. That one value drives the fast-path test. The length and charge block then sits under a String-or-Number check, so `number_text()` or `as_string()` is only touched when it means something. The general path moves into its own member function, which takes the found value by reference. That keeps the early-return shape and leaves `find_item` and what comes after unchanged. The new member also needs a declaration in the class. I prefer this to adding branch hints or reshaping the loop, because the cost is the repeated kind queries and the large body, not the scan.

There is one edge case. Before, a boolean or null was charged only if 0 reached `kFreeText`, which happens only if that constant is zero. Now it is never charged. I need to confirm `kFreeText` is positive, so nothing changes there. Tests should cover booleans and nulls, short and long strings and numbers on both sides of the threshold, and arrays, objects and lists at or past `kWorthFrom`. Each should produce the same credited item and the same charges as before.